Lottery rules change over time, and some games end, but today every lottery only knows its built-in rules. Users should be able to lay updated rules over the catalogue. That means the shipped updates or their own rules file, giving new ball ranges, tier descriptions and what each tier pays for. Each lottery should then carry when those rules took effect, where they came from, and the date of its last draw if it has ended. The list, the odds output and the JSON need to show this so people know which rules their odds rest on.

Right now the Lotto class holds country, title, odds strings and a key, and nothing else about where its rules come from. The odds computation takes its tier structures straight from BuiltInTierStructures(l.Key()), so a lottery whose rules were overridden would still be priced on the built-in tiers. Rules files can give since=, source=, ended= and structureN= per section. The model needs somewhere to hold those values once they are applied. I am adding RulesDate, RulesSource, EndedOn and TierStructures with setters, with Qt's own null values (an invalid QDate, an empty list) meaning "built-in" or "not ended". That way no extra flags are needed, and callers can test with isValid() or isEmpty(). The structures stay as short-form strings like "5+1" on the model rather than parsed engine types, which keeps Lotto free of any odds-engine dependency.

Elsewhere, the odds computation should go through TierStructuresInForce(l), which probably falls back to the built-ins when the list is empty. The JSON needs rulesDate, rulesSource and ended, with the two dates written as ISO dates or null. The list and the odds text need a rules note. Tests should check that the JSON fields match the model for both null and set dates. They should also check that a user rules file really changes the list, the odds and the draw, and that an ended date appears.